The INI reader checks a host's code against everything our code tables know for that type, not against what the NF-e layout allows for the field. A code that the table knows but the layout does not, such as emission form 8 (SVC-SP) on -fm, gets through and only fails later. The ICMS_CST field has a second gap. For a normal-regime CST of three characters, the reader drops the leading origin digit without checking it. It does not check whether the digit is a valid origin, or whether it agrees with ICMS_orig. These requests should be refused up front, with a message that says which value is wrong and why.

Today readHostCodeWithin looks the host's text up in readCodes(E{}), the whole code table for the type. That table is a superset of what the layout accepts for a given field, so the reader can accept a code that the schema will reject. The fix belongs at this one point. I switch the lookup to layoutCodes(E{}) from layout_codes.h, so every Code<E> read gets the layout's set. The "(válidos: …)" list in the refusal comes from the same span, so the listed codes also become the field's codes, not the table's. The header comment and the kCodigosListados wording should say "field" for that reason.

The ICMS CST is the awkward case. In the normal regime, readIcms keeps only the last two characters of a three-character value and never looks at the first. I want that first character read as a TpcnOrigemMercadoria from the layout's origins. When it is not one, the refusal should name ICMS_CST and quote the whole written text. A plain list of valid codes would mislead here, because the two-digit CST itself may be fine. So I add refuseHostCodeBecause, which puts a reason where the list would go. The reason lists the origins, so I pull the comma-joining out of refuseHostCode into hostCodeList and let both use it.

The origin also has to agree with ICMS_orig. If both are given and they differ, neither is invalid on its own, and the message should point at the pair. refuseHostCombination produces "[secao] chave: 'x' não combina com outra: 'y' (por quê)" and truncates both texts the same way refuseHostCode does. If ICMS_orig is blank, the origin from the CST should fill it, and only when both are absent does the value fall back to oeNacional. I want orig, modBC and modBCST read before the early return when the group is not known. That way a malformed code is refused even where the group is skipped.

Other code leans on the full table and needs a look. The -fm refusal in command_line builds its list from kFormasDeEmissao and TipoEmissaoParaCodigo. It should walk layoutCodes(TpcnTipoEmissao{}) and use the names only as labels. The usage text loses "8 SVC-SP". The exit-code help should also say that code 1 covers a request the program refused before sending it.

Tests should pin down several things. A code that is in readCodes but not in the layout is refused, and its "válidos" list holds only the layout's codes. A three-character CST with a bad first digit gets the "o primeiro é a origem da mercadoria" message. A CST origin that disagrees with ICMS_orig gets the combination message naming both keys. A matching or blank ICMS_orig passes, and a blank one takes its origin from the CST. A bad ICMS_modBC is refused even when the CST is the unknown default. And -fm 8 is refused.